The TIFF pre-decode check only looks at declared sizes. A file whose directories, or the values of their fields, point past the end of the data still passes, and so does one with field types no decoder defines. Such files should be refused before a decoder reads them. The check's name and description should then cover bounds, not just pixels.

Today TiffWithinPixelLimit walks the directory chain. It refuses images and tiles with too many pixels, strip or tile counts the file cannot hold, repeated tags, and overlapping directories. It only resolves the values of entries whose integer types decoders take for a size. Decoders, though, read any entry's values wherever it points, for as many bytes as its count says. They also follow directories named by SubIFDs, Exif, GPS and Interoperability tags. So I want valuesOf to cover every defined type: ASCII, UNDEFINED, RATIONAL, FLOAT and DOUBLE get their widths in typeBytes, and integerness becomes a separate isInteger flag that size reads still require. Values are refused when they fall outside the data, or when the type is undefined. inside takes a 64-bit size, so count times width can be large without being cut short. The walk follows the pointed-at directories too, and still watches for overlap.

Because the check now covers more than pixels, I rename it TiffWithinBounds. CheckDeclaredSizes and the fuzz target need the new name. Tests should refuse an out-of-range Exif offset, an unknown type, and a RATIONAL whose values run off the end. They should still accept valid classic and BigTIFF files in both byte orders.